Quote removal on mailbox names and LIST/LSUB arguments currently rewrites the client's request text in place: it cuts the closing quote out of the session's argument buffer and hands back pointers into it. LSUB also clears its reference by writing straight into that buffer. Commands therefore leave the received arguments altered, and a name's length is tied to whatever the buffer happens to hold. Quote removal should leave the request text untouched and give each command its own bounded copy of the name or pattern. Quoting behaviour and replies should stay the same.

Today `RemoveQuotes` takes a `char*`. When the text starts with a double quote, it overwrites the next quote with a terminator and returns a pointer just past the opening quote. `ListArguments` hands those pointers back to LIST and LSUB through `char**` out-parameters, so both the reference and the pattern live inside `pSession->pArgs`. `SeparatorsToSlash` then rewrites them in that same buffer. LSUB empties the reference by storing `'\0'` through the pointer, which cuts the session's argument text at that point. Every other caller (CREATE, DELETE, subscription, COPY, RENAME, APPEND) has the same pattern: its name is a pointer into a buffer that quote removal has just modified.

I want quote removal to stop touching its input. The new `RemoveQuotes` takes a `const char*` source, a destination and a size, and writes the unquoted text with `snprintf`, so the result is always terminated and cut to fit. The rules stay as they are. Text that does not start with a quote is taken whole. A quoted text ends at the next quote, or at the end if there is none. `""` gives the empty string. I could instead copy `pArgs` once per command and keep the in-place routine. That would leave the same pointer-into-buffer style and an unclear ownership of the result. Giving each caller a named array makes the lifetime and the limit obvious.

Here `ListArguments` now fills two caller-owned arrays of `PATTERN_SIZE`. CmdList and CmdLsub declare `szReference` and `szPattern` locally. LSUB's clearing of the reference now only affects its own copy. `SeparatorsToSlash` and `StaysInMailDir` run on the copies. Truncation happens before the check, so the check sees exactly the text `ListMailboxes` will use. I still need to confirm that `PATTERN_SIZE` suits what `ListMailboxes` expects. The other commands use `RECV_SIZE` buffers, and APPEND uses `ARGS_COPY_SIZE`. The header comment and declaration must change along with every caller, because the old signature cannot compile against the new one.

Tests should cover several cases:
- LIST and LSUB with quoted, unquoted and empty (`""`) reference and pattern.
- A pattern with an opening quote but no closing one.
- LSUB with and without a leading `/` on the pattern.
- An argument longer than the buffer, which is cut rather than overrunning.
- `pSession->pArgs` is byte-for-byte unchanged by quote removal in each command.
- Existing CREATE, DELETE, RENAME, COPY, APPEND and subscribe replies stay the same.